When someone other than the owner saves into a combat file they are allowed to write, and that save is killed partway, the next load or save by another user does not put the file back. For example, nobody saves into root's 0666 file and root then loads it. The journal that the killed save left is not trusted because its owner is not the loader, not root and not the file's owner, so the file can stay half-written. Any user who may write the file should have their journals and leftovers recognised, and other users' files should still be ignored.

Today `ownedByASaver` decides whether a file with one of our temporary names counts as ours. It accepts a file owned by the effective user, by root, or by the target's owner when the target exists. `journalOf`, `clearLeftovers` and the branch in `recover` that deals with a journal of an earlier inode all rely on it. The rule assumes that only those users ever save the target. That breaks once the target is writable by others. In a 0777 folder holding root's 0666 file, "nobody" can save in place. If that save dies, its `.fraymark-journal-` file is owned by nobody, root's next load rejects it, and the roll-back that should undo the partial write never runs.

The right question is whether the journal's owner could have written the target at all. Anyone who could write it could already have damaged it, so trusting their journal gives them nothing new. Anyone who could not must still be ignored, since anyone may drop a file of such a name into a shared folder. I am replacing the predicate with `mayWrite`. It keeps the effective user and root as always trusted, even when the target is missing. Otherwise it needs the target to exist. It then accepts the file's owner or any user when the mode has `S_IWOTH`. For `S_IWGRP` it accepts users whose groups include the file's `st_gid`. I am not doing a full access check such as `faccessat`, because that only answers for the calling user, and here I need the answer for some other uid.

The group case needs care. I look the user up with `getpwuid` only when group write is set, and I treat an unknown uid as not allowed. `getgrouplist` takes a fixed buffer. I start at 64 entries, and if the call fails, I resize to the count it reports and try once more. If the second call also fails, I return false rather than guess. When reading the result I take at most `min(count, size)` entries, so a count that grew between the calls cannot run past the buffer. The primary gid goes into the list as the base group, so a user whose primary group is the file's group also passes. I do not handle ACLs. A user who is allowed to write only through an ACL will still be missed, and that stays conservative.

The three call sites simply switch to the new name. Their meaning widens in the same way in each: a journal is trusted, a leftover is cleared, or an orphan journal is examined whenever its owner may write the target. The comment above it changes to explain that reasoning instead of talking about "savers".

The test for killed saves should keep its existing rows, now with the folder at 0700 and the file made 0666. It should gain a row where the killed saver drops to nobody (setgroups, setgid, setuid to 65534) in a 0777 folder, and root then loads. That row must show that root finds one of the whole combats and no leftover names. It needs root to run, so it skips otherwise. A group-only row would be worth adding later.